The viewer has a File menu entry for exporting the open recording to video. The right-click menu on the picture only offers saving the picture and exporting telemetry. Users looking at a stopped recording should be able to start the video export from the picture's context menu too. That entry should follow the same enabled state and wording as the File menu item.

Today createPictureMenu builds the picture's context menu with a save-picture action and an export-telemetry action. Image1_ContextMenu returns early unless stoppedWithRecording(), enables the first action only when pictureFile_ is non-empty, and pops the menu up. The File menu now has mnuExportVideo, whose enabled state updateVideoExportEnabled keeps current from SetButtonState. So the context menu should offer the same export. It should reuse the File menu action's text and slot, mnuExportVideo_Click, instead of a second string or a separate code path.

I'll keep a pointer, pictureExportVideo_, to the new action rather than looking it up by position. Each time the menu opens I'll copy menus_.mnuExportVideo->isEnabled() onto it. That way it is disabled whenever the File entry is, for example while an export is already running. Sharing the same QAction in both menus is an option, but a separate action with objectName "exportVideo" matches the other context entries. A test should open the context menu while stopped. It should find "exportVideo" with the File entry's text and check that its enabled state follows mnuExportVideo.